Today the document-type table records each edition's DTD file name, version and variant, and a photo item can only be looked up from element name to record field. Writing a document back out also needs the other direction: each edition's root DTD_version value and each field's element name. Without them, output cannot be produced faithfully.

Each DocumentType holds systemId, version and variant, and MatchDocumentType picks one from the tag. Nothing records which DTD_version value the root element carries for that edition. For photo items, PhotoItemPosition maps an element name to a position and PhotoItemField maps a position to a field, so reading works but there is no way back from a field to its element name. A writer needs both. I will add a rootVersion string_view to DocumentType, where empty means the root has no DTD_version attribute; PHOTO.DTD gets the empty string. Every kDocumentTypes initializer has to be filled in. I will also add PhotoItemElement(field), which scans kPhotoItems and returns an empty view when no item feeds that field.

A search over kPhotoItems is simpler than keeping a second reverse table that could drift out of step with the first. One edge case needs a look: if two items feed the same field, the first match wins, so I should check the table for duplicate fields. Tests should check that the name lookup and PhotoItemElement agree in both directions for every item. They should also check that an unused field gives an empty result, and that each edition has the expected rootVersion, including the empty one for edition 1.